Connecting to a Sway or i3 session fails with "sent a malformed window tree" when any view has a null name. An untitled X window, such as a transient dialog, has one. Such trees should be read normally, so one untitled window doesn't break routing for the whole session.

The TreeReader treats Slot::kName and Slot::kType the same way. Both must be strings, and any other value returns false, which rejects the whole tree as malformed. For a view, though, the name is just its title, and X windows can have a null one. The only name the reader actually uses is the workspace's, where it checks for "__i3_scratch". So rejecting a non-string name is stricter than the code needs. I would accept a non-string name and ignore it, and let a string name fall through into the existing kType comparison. That is simpler than special-casing null or tracking whether the node is a workspace. A type that is not a string stays an error, because the type is what marks a workspace.

The test should add an untitled X dialog with a null name and transient_for set, placed as the last node. It should expect no error and the route "2:7:v:o:x". The existing malformed cases, like the string id and the non-list nodes, should still fail.